Downloading a large message over POP3 spends too much time copying and reallocating, because every piece of message data is copied into a fresh byte array before it is written to the file. Fetching should go straight from the connection's buffer to the sink, so large messages arrive faster. Un-stuffing, the size limit and end-of-message detection must behave exactly as before.

Today Pop3Session::readMessageData asks MailConnection::readDataLine for each piece as a QByteArray. The connection fills it from m_stream.readLine. When a piece starts with a stuffed dot, piece.remove(0, 1) shifts the bytes down, and then the array goes to the sink. That is an allocation per line, plus a memmove for stuffed lines. I'm switching readDataLine to return a QByteArrayView over the stream's buffer, using readLineView. The view is valid only until the next read, so the header comment has to say so. In this loop each piece is used immediately, so a view is enough. Un-stuffing becomes piece.sliced(1), which only moves the view's start. Because sink.write has no overload that takes a view, I pass data() and size().

The logic itself does not change. ".\r\n" and ".\n" still end the message, but only at the start of a line. A piece of at most MessageLinePiece bytes without a line end still leaves atLineStart false. The stuffed dot is still not counted toward sizeLimit. Any other caller of readDataLine probably needs a look to make sure none of them keeps the result past the next read. Tests should pin down three things. A stuffed line with a doubled dot must be stored with a single dot. A long line split into pieces whose later piece begins with '.' must be stored unchanged. The size limit must still throw MessageTooLarge at the same byte count.